Browse grid cells currently paint whatever text their value yields. Image columns, meaning a file name or picture bytes, show no picture. Binary, rich-text and GTF values show as garbage characters. The wanted outcome is that image cells draw their picture fitted to the cell and that odd values show readable placeholders or plain text. This matters because raw bytes in a grid are unreadable and image data is invisible.

Today PaintData takes CellText() as-is, trims it when DataAlign() is non-zero, and draws it with paintExtras and either bPaintText or the default text path. Nothing there knows about picture columns (cDataType "F" or "P") or about bytes that hold an image. The text is whatever the value formats to, so RTF, GTF and control bytes end up drawn literally. I want one call that returns what the cell shows: a display text, or a loaded HBITMAP with an image flag. PaintData keeps its text handling on that text. I take a reference to shown.text so the existing trim code still works unchanged.

Image cells should stop after paintExtras. I draw the picture only if one loaded, and I delete the HBITMAP right after drawing because the caller owns it. The picture goes through with transparency when the browse is transparent (b.lTransparent), the column has a gradient, or lBmpTransparent is logically true. An image cell whose picture fails to load should draw no text at all. A test should pin down a P column with valid bytes, an F column with a missing file, and that a binary text value shows "<binary>".